The header declaring TLexical has a few lines that do not match the project's formatter style. The two long std::function aliases for message and compile-error callbacks wrap differently, and one trailing comment has extra padding. Bring these lines into line with the formatter so the file stays clean under format checks.

The TMessageEvent and TCompileErrorEvent aliases currently break right after the equals sign and place the whole std::function signature on the next line. That line probably exceeds the configured column limit, or at least is not the layout the formatter produces. The formatter keeps the alias name and the start of the template on the first line and wraps the parameter list, aligned under the opening parenthesis. The comment after label_pending_ also has several spaces before the slashes. It sits apart from its neighbours, so there is no alignment to preserve, and a single gap of two spaces is the expected form.

This is whitespace only. The parameter order stays the same: text before line and column in TMessageEvent, and line and column before text in TCompileErrorEvent. No types change, so no callers need attention. I am reformatting by hand to match the formatter's output rather than changing the style configuration. No behavioural test applies. The check is that the formatter leaves the file untouched and that the build still compiles.